The standalone restores its MIDI controller mappings from the settings file by handing the stored text to the framework's XML reader unchecked. Some text, such as text after a processing instruction inside an element, makes that reader loop for ever and hangs startup. A corrupt or odd settings entry should restore no mappings at once, while good text restores as before.

Today the standalone window calls getXmlValue on the settings and passes the parsed element to ControllerMappings::restoreFrom. The fuzzer does the same with juce::parseXML. That parse is the trouble: text with a processing instruction followed by text inside an element sends the XML reader round in circles. restoreFrom itself copes with any element or null. I want the check in one place next to restoreFrom, so I am adding a text overload. It parses only when isSafeForXmlReader accepts the text and otherwise passes null, which clears every mapping. A host state is different: the host hands over an element its own reader already took, so that path stays on restoreFrom.

The standalone then reads the raw value with getValue, and the fuzzer target calls the new entry point so it tests the same guarded path. One test should confirm that good text is filtered by the usual rules: controller 74 maps to patternNoise, and noteVol is passed over. The same test should confirm that the looping input returns promptly and leaves the mappings empty.